The test suite has grown redundant. The move-legality table in the Cycle tests repeats clauses that other tests already pin, and standalone Pilot and Rules tests duplicate their table-driven neighbours. I want a leaner suite where each case covers a distinct behaviour, so failures stay easy to read.

Cycle's CanMoveClauses walks a table of own-move cases: a card, two flags, a hazard and an expected verdict. Several rows probably re-check clauses that stronger rule-level tests already cover. These are kLy10000 and kLy2500 with other flag settings, the plain and flagged kUndock rows, kPower and kRepair against kPowerDrain, and the refused kWarp. I'll keep one representative per clause: the skyjacked undock, reload, the allowed warp, the damage shield and the mileage limits. Before dropping each row I still need to confirm that the clause it exercised is asserted somewhere else, probably in the refusal-order Rules test. Otherwise I would lose coverage rather than duplication.

Alongside this, I'm folding two standalone tests into their tables instead of keeping separate bodies. The 50-seed random-discard loop in Pilot becomes a single ChoosesByItsPriorities row that expects kTeleport to be discarded and both UNDOCKs kept. The overshoot test becomes an AppliedPlays row. Because overshooting schedules kActionEndRound, that loop can only advance and check the next player when the action is kActionNextTurn. The timer1count assertion of 2 stays for every row.